erf-info and erf-convert describe a file that is not an EPSON RAW file in different words, so the same file gets one explanation from each tool. erf-info also says nothing when a file from another maker, or one packed differently, still decodes: it reports such a file like a real EPSON RAW file. Both tools should name a file with nothing to decode in the same words. erf-info should give a file that decodes despite not being EPSON RAW its own verdict, saying what is unusual and what size the module still decodes.

At present Judge builds its "not an EPSON RAW file" texts by hand. For another maker's Make it writes "made by …, not an EPSON RAW file". For a TIFF with no raw-image directory it writes a sentence about the missing directory. For a raw-image directory with no width or height it writes another. The converter makes its own message for the same situations, and its test now expects the form "not an EPSON RAW file: <problem>". So the two tools drift apart. I want a single function, NothingToDecode(erf), that words these cases once. Judge then asks it in all three branches. In the other-camera branch the result still passes through FieldText, as the maker text did. DirectoryCutShort leaves this file too, so that the shared code can hold it next to the other verdict wording and erf-info is no longer the only place that knows it.

The second gap is a file the module decodes even though its Make names another maker or its strip is packed some other way. The other-camera branch only fires when `!decodes`. A decodable file from another maker therefore falls through to the strip check and ends as an ordinary verdict, with no hint that it is unusual. I am adding a kNotEpsonRaw verdict. After the switch on the strip check, if NotEpsonRaw(erf) returns a reason and `decodes` holds, it replaces the verdict. The text is the reason followed by "; the module still decodes its" and the size text the switch already uses. I put this after the switch rather than before it, so a file that decodes still gets its strip judged first, and only the verdict and its wording change at the end. A file that does not decode keeps the earlier kOtherCamera path. The enum comment for kOtherCamera now says "and nothing decodes" to keep the two apart.

Edge cases: NotEpsonRaw returning nothing leaves the switch's verdict untouched. The override runs for every strip verdict when `decodes` is true, so I need to check that `decodes` cannot hold alongside the failing strip verdicts in a way that hides a cut-short strip. That still needs a look.

Tests should pin down several things. The exact texts for the other-camera, plain-TIFF and no-size files should match what erf-convert prints for them. A decodable other-maker file should get kNotEpsonRaw with the size in its text, and one that does not decode should stay kOtherCamera.